The records dialog ignores the main window's zoom step. When the player zooms the game window, dialogs such as Problems and Set Up should follow that scale, and so should the records box. Otherwise it opens at a fixed size that clashes with the rest of the zoomed interface.

Today RecordsDialog::present builds the dialog with a plain new, wires resetConfirmed and RecordsFile::changed, refreshes the records, and then calls show, raise and activateWindow itself. Nothing ties it to the window's zoom. UiSeam now carries a dialogZoom that holds the main window's zoom step, and the other dialogs go through it. ChallengeCommands wraps ProblemsDialog and SetUpDialog in dialogZoom.made and opens them with DialogZoom::present, replacing the old present helper. I'll follow the same pattern here: wrap the new RecordsDialog in ui.dialogZoom.made, and let DialogZoom::present show and raise it. That keeps one path for showing dialogs, so I don't hand-roll a zoom here.

The QPointer reuse stays the same. An already open dialog only gets fresh records and is brought forward. I should check that made returns the same pointer so the connections still apply. A test should pin down that a records dialog opened after a zoom change takes the current step, and that a second present reuses the one instance.